Exporting tasks to iCalendar gets two things wrong. A completed occurrence of a recurring task goes out with its repetition rule, so other calendar programs show a finished item as a live series that keeps coming back. A category with a comma in it, such as "Home, garden", is mangled: the comma turns into a space and the real name sits only in a private property other programs never read. A completed occurrence should read as one finished to-do, while Plenara still knows how it repeated. Categories should keep their exact text as a single category.

Right now the item builder calls Repetition(task) for every task and, when it yields a rule, writes a DTSTART on the due date and an RRULE line. It never looks at the status when choosing the rule. In the export test the monthly task is both complete and recurring, and the test accepts that: todos[1] is COMPLETED with 100 percent and a completion time, and it also carries a monthly RRULE. To any other reader that is a series that is done and still repeats, which makes no sense. In Plenara a finished occurrence is history, and the open series is a separate record.

My fix is to have the builder read the status first and use no rule when it is kComplete, calling Repetition only for tasks still open. With no rule there is also no DTSTART, but the DUE date stays. I won't drop the repetition outright, because a round trip through a file would then lose the period. I'll keep it in Plenara's own X- property, X-PLENARA-PERIOD, which other programs ignore. I could also leave completed occurrences out of the export, but then the file would no longer hold the task history, so I'd rather write them as plain completed to-dos.

The category problem comes from the same export. Today a comma in the category is replaced with a space, so "Home, garden" becomes "Home  garden" in CATEGORIES, and the true text goes only into X-PLENARA-CATEGORY. CATEGORIES is a comma-separated list, so an escaped comma is the standard way to keep one category with a comma in its name. I'll write the value with the comma escaped, so the raw line reads "CATEGORIES:Home\, garden" and libical gives back "Home, garden". Once the real value survives, the X-PLENARA-CATEGORY copy is not needed. I still need to check how the line is emitted, because libical's own value handling might double-escape or split it. Whatever path I take, I have to confirm the bytes in the output, not just what libical parses back.

For the test, I'll keep the monthly task open and copy it into a second record, done, with RecordId 5, status complete and the completion date. That matches how Plenara really stores a finished occurrence. The export then has five to-dos and five distinct UIDs. The UIDs differ because the UID includes the record id, even though the copy shares its creation date with the series. The loop that expects every DUE to be 20040510 still holds, because the copy keeps the due date.

The completed copy comes last, as todos[4]. I'll check that it is COMPLETED, at 100 percent, with the completion time 20040510T220000Z, no RRULE, and X-PLENARA-PERIOD set to "2". The series at todos[1] must now be NEEDS-ACTION and still carry priority 9 and its monthly rule.

For the first to-do, the test should check that CATEGORIES parses back to "Home, garden". It should also check that the raw text contains the escaped line ending in CR LF, so a change in escaping can't slip past by round-tripping through libical alone.

On the import side, occurrences completed by other programs arrive as overrides with RECURRENCE-ID and move the series on. Reading the kept period back from the X- property probably belongs there as well, so I'll look at what the reader does with it.